When a control run ends, the engine writes the run's LOG rows to the CSV log file named in the logic file. If that file cannot be written, for example because its folder does not exist, the console shows nothing and the rows are silently lost. After the run stops, the user should see the engine's CSV open error together with the log file's name and the folder it was meant to go in, so the path can be fixed. This should also happen when the window is closed while a run is still active.

Today `cmdStart_Click` loops on `pollPass` while `bRunning` is set, then calls `engine_.closeKaldex()` and `stopDisplay()`. `closeEvent` calls `closeKaldex()` without looking at the result. The log file is written during that close, so a failure there never reaches the form. As far as I can tell, the engine's only report is its own event entry: the newest row of `curData.events` carries the text `zelk::messages::kCsvOpenFailed`. So after the close I read the control data once more with `getCtlData(curData)` and compare `events[0].text` with that message. The text field is a fixed-size char array that may not be terminated, so I measure it with `strnlen` bounded by its size before comparing.

The engine does not hand back the file name, so I read it the same way the logic file declares it: `readIni(kLogicFile, ...)` with the `kLogCsv` section and `kCsvFileName` key, converted with `fromAnsi`. A relative name resolves against the working directory, so I show `QDir::currentPath()` in native separators next to it. That tells the user exactly where the write was attempted. The message is the engine's own text on the first line, then a Japanese sentence that fills in the name and folder and says this run's LOG rows are not saved.

I put this in one helper, `reportLogFile`, and call it from both places. In `closeEvent` I call it only when `closeKaldex()` returns 1, which I take to mean a run was actually closed. Closing an idle window then does no extra read and cannot pick up a stale event. A `logFileReported_` flag, cleared at each start, keeps the message to once per run, even if the helper runs again while the newest event still holds the same text.

The extra read changes existing test expectations. A run now ends with "close" followed by "get". The get count after a stop grows by one, and the one-pause-per-poll check must subtract that final read, since no sleep goes with it. The unplugged-board tests and the session-end test (close, get, then exit) need the same update. A new test should point the log at a path that cannot be written, such as `no/such/log.csv`, stop after a few cycles, and pin the exact message text, including the current folder.